The journal window tests repeat the same two clicks, "Command1" then "Command5", to save an entry and go on to the next one. The step is noise that hides what each test is checking. A shared helper should do it, so the tests read as intent and stay in step if the control names change.

In ThreeTripsSurviveClosingAndReopening and SavingTheNewEntryLetsNextGoOn, the same two clicks, click("Command1") followed by click("Command5"), save the typed trip and then move on. Twice the test goes on to check that Text8 reads the next entry number. The pair always means "save, then next". Spelled out inline, it is easy to mistype or reorder, and the opaque control names say nothing about intent. I'll add a saveThenNext() helper on the JournalWindowTest fixture, next to typeTrip and click, that performs exactly those two clicks in that order. Then I'll use it at each site where the pair appears.

I leave a lone click("Command1") as it is. For example, the final save of the third trip is not followed by Next, and folding it in would change what the test exercises. The settings tests are getting a similar cleanup with a write helper, so this matches that style. Behaviour must not change: the existing expectations on Text8 and showsNewBlankEntry() stay as they are and pin down that the helper does the same as the inline clicks.